The help guides do not explain how to move around in the recording. Users cannot find the seek bar, which opens only from the start screen when they click the time shown under the panel. They also do not know that turning a page moves the recitation to the start of that page. Every guide, in English, French and Arabic, should explain both in its own language.

The help window builds one guide per language. An existing test already checks that every guide names every key and gesture. Moving within the recording is different, though, because nothing on screen points to it. The seek bar appears only on the start screen, by clicking the time at the bottom centre. On the pages, turning a page sends the recitation to the start of that page. If a guide leaves this out, users will think there is no seeking at all. So I need to write a short passage about it in all three guides, probably next to the existing text on keys and gestures, with the French and Arabic worded naturally and not as a literal copy of the English.

The test builds THelpWindow for languages 0, 1 and 2 and reads the browser's plain text. It collapses the whitespace with simplified(), so line wrapping and HTML layout cannot break a match. Then it checks for three key phrases per language: where the seek bar is, what to click, and what a page turn does. Checking phrases, not the whole text, lets the surrounding prose change freely. The Arabic phrases must match the rendered text exactly, including how the letters are written.